The download redirect rule sits on the file-transfer worker, and CDownloadThread passes it through unchanged. That makes the server-side publication source include the worker header just to reuse it. The rule and its hop limit should live with the HTTP request helpers, so every downloader shares one definition.

At present FileTransfer::redirectAllowed decides whether a redirect is followed. It allows any https target, and an http target only when the source is not https. CDownloadThread::redirectAllowed only forwards to it. FileTransfer keeps its own MaxRedirects of 50, and ServerSource duplicates that constant and passes &FileTransfer::redirectAllowed into httpStream. That is why the publication code pulls in the worker's filetransfer header. I'm moving the rule into the HTTP request module as a free function, downloadRedirectAllowed, next to httpStream, which already takes a redirect predicate and a hop count. I'm also adding a shared MaxDownloadRedirects there, so the number exists in one place.

Keeping the static on CDownloadThread as a wrapper would keep the coupling, so I'm dropping both statics. FileTransfer, ServerSource and the test's redirectRule then call the free function directly. The include paths in these headers and sources drop their directory prefixes at the same time. The redirectRule test data should keep pinning the scheme cases: https to http refused, non-web schemes refused, http to http allowed.